The signal-path tests leave a few things unguarded. Nothing checks that turning the mouse wheel over the dry delay changes its value and is recorded by the host the way the routing gains are, so it could quietly stop being automated. The bit arithmetic behind the routing switches is only exercised through the GUI. That means flipping a bit back, masks smaller than 256, and a NaN from a careless host all go untested. The gesture check in the gain test is also written out by hand. Each of these should be pinned down directly.

Today the connection-gain test checks the host's gestures inline. It asserts there are at least two, that the first is a begin for the link and that the last is an end. I will replace that with the fixture's `expectOneGesture(link)`. The name suggests a stricter check of exactly one begin/end pair, but I still need to look at the helper to confirm what it asserts. The dry-delay test currently sets the parameter through the plug-in and checks only the displayed text, "DLY 8192 (185.8ms)" at 44.1 kHz. It never drives the control from the GUI, so whether a user edit reaches the host as automation goes unchecked.

I will extend that test and rename it to say it is recorded. After the text check, I wheel once downward over the centre of the dry control. From 1.0, one step should land at 0.99, and `automated(param::kDryDelay)` must be true. Wheeling is better than a click or drag because it is a single discrete step with a predictable value. I am inferring the 0.99 step from the control's wheel behaviour, so it needs to hold exactly within 1e-6. If the step size is different, the expected value has to follow it.

For the switches, I will test the mask helpers directly, as a plain TEST rather than on the fixture, since they are pure functions. I will include RoutingTexts.h for `withBitToggled`, `maskOf` and `indexToValue`, and <limits> for the NaN. The cases are as follows. Mask 0x21 out of 256 with bit 7 toggled gives 0xA1, and toggling bit 7 again returns 0x21. That covers setting and clearing a high bit without touching the others. With a 16-state mask, 15 with bit 0 toggled gives 14. A quiet NaN with bit 2 toggled in a 16-state mask should read as an empty mask plus that bit, so the result is 4.

The NaN case is the one I am least sure the code already satisfies. If `maskOf` or `withBitToggled` does not clamp a non-finite value to zero, the test will expose it and the helper will need fixing. The comment above the test names these three concerns in one line, so it stays short.